With software triggering, a freeze call that asks to wait can return before the simulated frame is fully drawn. Callers then see a rendered count that lags behind. A waiting freeze should return only once its frame exists and is counted, every time.

The rendered counter that is_GetVsyncCount reports should match the number of waiting is_FreezeVideo calls under IS_SET_TRIGGER_SOFTWARE. After the first call it should read 1, and after the second it should read 2. The waiting path probably wakes the caller too early, either on announcement or before the render thread bumps its counter. I still need to check that ordering in the render loop. Rather than polling or adding a sleep in the test, I want the wait to end only after the frame is drawn and counted.

The test should loop twice, so a stale or off-by-one count cannot pass. While I'm in the render thread code, the scene clock becomes a plain global instead of a function-local static. That way it exists from library load and outlives the device table, whose teardown on unload can still have render threads reading it. The constructor's priming call to LibrarySceneClock then goes.